Today an uploaded firmware package is offered to every matching terminal at once. Nothing lets us stage it to a slice of the fleet first, hold back when failures pile up, or widen it step by step. We also can't tell whether an upgrade that reached 100% actually stuck or whether the terminal came back on its old firmware. And when someone asks why a given terminal was or wasn't offered a package, there's no record to check. We want staged rollouts with automatic pausing, a success or revert judgement for each upgrade, and a per-terminal record of the last upgrade decision with its reason.

The migration list runs from step 1 to step 9. Step 8 created Tab_UpgradeAttempt and step 9 added device substring search, and the package table got a sha256 column earlier. Nothing stores a plan for how a package spreads, nothing stores how an attempt ended, and nothing explains an offer decision. The new rollout logic, the outcome judging and the decision log all need somewhere to persist, so the schema has to grow first. I'm adding three numbered steps, 10, 11 and 12, in their own functions. Keeping them separate means a database that already stands at 9 applies each one independently, and any failure is reported against a specific, named step.

For rollouts I'm keying the plan on packageId, because an upload for the same type keeps the package row, and packageName goes alongside it. Tab_RolloutPlan holds a state and openStages, plus the pause thresholds pauseAtFailures and pauseAtFailurePercent. It also holds failuresAccepted, so an operator can acknowledge failures without them re-triggering a pause, along with pausedAt/pauseReason and the usual created/changed stamps. Stages sit in Tab_RolloutStage, keyed by (packageId, position). Each stage has a share in sharePoints, a filterJson, a listed flag, a minimum dwell in minSeconds, successPercent defaulting to 100, and openedAt. Listed stages name their serials explicitly, so I'm giving those their own table, Tab_RolloutMember, keyed by (packageId, devSN). That key means a serial belongs to at most one stage of a plan. I considered a JSON blob of serials on the stage row, but it would make "is this terminal in an open stage" a scan plus a parse for every terminal report.

Outcomes go onto Tab_UpgradeAttempt as two columns with defaults, outcome '' and outcomeAt 0. That way existing rows read as unjudged and no data has to be copied. The attempt code will find the current completed attempt with an empty outcome and update it only where the outcome is still ''. That gives first-writer-wins semantics, so two connections judging the same attempt can't overwrite each other. A judgement happens at the terminal's first report on another connection after it reported 100. Decisions go into Tab_UpgradeDecision with devSN as the primary key, so only the last decision per terminal is kept, not a growing log. An index on (devType, reason) serves the per-type counts.

Beyond the schema, the main code probably also needs a supervisor that runs every RolloutCheckSeconds, and the attempt code needs the judging queries. Tests should migrate a fresh database and a database at step 9 up to 12. They should check that old attempt rows read with an empty outcome and 0, that a duplicate member serial within one plan is rejected, and that the migration runner records the new steps with their version numbers.